Two test files each carry their own copy of the code that builds percent-encoded form bodies, and one also has its own helper for stripping the HTTP header from a page. The copies have already drifted: the signup tests leave field names unencoded, while the reliability tests encode them. I want one shared version in the test support library that every test uses, so form bodies are built the same way everywhere.

Today the signup test file defines fields_type, form_body and body_of in an anonymous namespace. Its form_body percent-encodes only the values and passes names through raw. The reliability header has its own fields_type, an encode_value helper and a form_body that encodes both names and values. I will move all of this into test_support. percent_encode keeps ASCII letters and digits as they are and writes every other byte as %XX in uppercase hex. form_body will encode names as well, following the reliability version, so the handlers see exactly the given bytes. For the plain names the signup tests probably use, this changes nothing. body_of goes with them. It checks for exit status 0 and the HTTP_HEADER prefix, then returns the rest of the output, and it clamps the offset so a short output does not throw.

The header needs <utility> and <vector> for fields_type. The source file needs gtest for the EXPECTs, plus <algorithm>, <cctype> and <cstring>. In the reliability file I replace the local definitions with using declarations for fields_type and form_body. Its other callers of encode_value still need a look. A test should check that percent_encode turns a space, '&' and a byte like 0xFF into %20, %26 and %FF.